The test suite checks some behaviours twice: once through a narrow helper and again through the paths that decoding and output really take. The DateTime tests should keep only the limits that a conversion alone meets, so each behaviour is pinned in one place and the tests stay easy to maintain.

Today `secondsArithmeticCrossesCenturies` builds the last second of year 99 with `DateTime::fromParts`, adds one second with `addSeconds`, and expects 1 January 2000 at midnight and a `secondsBetween` of -1. That mixes two-digit year expansion, day and year rollover, and signed differences into one case. None of these is a limit that only a conversion reaches, which is what the comment above `checkedArithmeticOverflows` says this file is for. The same cleanup is happening in the decoding and output tests, where narrow cases are folded into the data-driven rows that go through the public paths, and in the named-format tests, where a case is deleted. So I delete this case rather than splitting it up here.

Before I drop it, I still need to confirm that two-digit years, rollover across a year boundary and negative `secondsBetween` are covered somewhere that exercises them for real. If any of them is not, that case belongs in the decoding rows, not here. The overflow tests that remain in this file stay as they are.